The test for whether a UTF-8 byte continues a character is written out by hand in several places: the design-table spreadsheet code, a line reader and the miRNA sequence parser. Each copy could drift from the others. There should be one shared definition that all of them use.

Today Utf16Length in the spreadsheet code casts each byte to unsigned char and checks whether (c & 0xC0) differs from 0x80. If it does, the byte starts a character, and the function adds 2 units when the byte is at least 0xF0 and 1 otherwise. The line reader and the sequence parser each define their own private IsContinuationByte with the same mask. I want a single inline IsUtf8ContinuationByte in the core text header, next to IsUtf8 and ToUtf8. It should be inline because it is a one-line test used in per-byte loops. Each local copy goes away, and each caller includes the header.

In Utf16Length the continuation test moves to the shared function. The 0xF0 check stays inline because it is a separate question: a four-byte character needs a surrogate pair, which is worth a comment. The behaviour should be unchanged. A test should still count ASCII as 1 unit, a three-byte character as 1 and an emoji as 2. WholeCharacters and Excerpt should behave as before on truncated input.